Today the command-line tool reports the fitted model parameters and lifetimes only as point estimates. It gives no sense of their uncertainty and no goodness-of-fit check. Users want an opt-in way to get 68 % and 95 % intervals for the parameters and lifetimes, plus a goodness-of-fit p-value, by simulating the fitted model. They also want to choose how many replicates to use, since more is slower but steadier. The options should be called `--intervals` and `--replicates`.

ParseCliOptions walks the argument list and matches each name. It uses flag() for switches such as --json and --verbose, and needValue() for options that take an argument. Numeric values go through ParseUnsigned with a cap. CliOptions needs two new fields: bIntervals, and nReplicates, where 0 means "use the default". I'll add --intervals as a plain flag. --replicates will parse an unsigned value with a generous cap of 1e9 so that ParseUnsigned doesn't reject the value first, and then range-check it against kMinReplicates and kMaxReplicates. Those constants probably live with the bootstrap code, which is why the parser pulls in boot/Bootstrap.h. Taking the bounds from that one place keeps the CLI in agreement with the bootstrap.

The error text states the range as 100 to 100000, and the usage text says the same, with a default of 1000. Those literals have to match the constants, so a test should cover both ends (100 and 100000 accepted, 99 and 100001 rejected), non-numeric input, and a missing value. The help text has to describe what --intervals adds: JSON "intervals", summary columns, an _intervals.txt export, and an "Uncertainty" block after the report. The run code still needs wiring so that intervals are computed only when the fit ran. For now, --replicates given without --intervals is simply stored; nothing makes it an error.